The two record-editing dialogs each carry their own copy of the same steps: finding the record behind a list row, filling in date, odometer and price, asking before deletion, deleting and re-sorting, and saving. Field names are also typed out as loose strings everywhere. The copies have drifted apart. Worse, saving writes over a record file even when that file could not be read, so every record in it is lost. Both dialogs should behave the same, refuse with a clear message to overwrite an unreadable record file, and never drop a new record when a vehicle has no record file yet.

Today this file handles the record table's structure: the empty table built from kCostFields, the migrations that add missing fields, "krart" and "tart", StrToDate, and recordRowOfList, which maps the n-th list entry of a given "art" to a table row. The date helpers recordDate and recordDateText sit in the fuel-entry code, and so does priceSuffixFor. Anything else that edits records has to reach into fuel entry for them or copy them. Each editing dialog also does its own row lookup, price formatting, delete-and-sort and save. The field names are string literals spread over several files, and a typo in one would only show up at run time.

I want one home for everything both editing dialogs share, and this file is the natural place, since it already owns recordRowOfList and the record schema. I will move recordDate, recordDateText and priceSuffixFor here and add prepareRecordEdit. That function puts the cursor on the record and returns a small struct holding found, date, odometer, price and priceSuffix. When recordRowOfList returns 0 it returns with found false and leaves the cursor where it was. A stored date that does not parse falls back to state.clock.today() instead of throwing out of the dialog. The price is read through TextToFloat and FormatMoney62 and then trimmed, so both dialogs show it the same way. The delete confirmation texts go into the header as shared constants, so the dialogs cannot word the question differently.

The save path is where the data loss happens. When the record file could not be read, the table does not hold its records, and a save writes the partial table over the file. saveCostTable checks state.costFileError first and returns a message naming CurCostFile without writing. Otherwise it defers to saveVehicleFile. It returns an optional message instead of showing a dialog itself, so the caller decides how to tell the user and the table keeps its rows either way. I mark it nodiscard so no caller can silently ignore a refusal. I keep the guard here rather than in each dialog, because a guard in each dialog can be forgotten in one of them.

appendRecordRow covers the vehicle with no record file at all. Its table may have no fields, and a row appended to it would store nothing. The data-generation code already handles this inline with its own loop over kCostFields. That code should call the shared function, which builds the fields from emptyCostTable() instead.

For the names I use a field namespace in a separate header and rename kCostFields to kCostRecordFields there. A bare field namespace is probably clearer next to other tables' names. recordRowOfList has a local int called field, declared in the same statement that uses field::art. That needs checking: the declared name is already in scope inside its own initializer, and it may hide the namespace, so the local may have to be renamed. priceSuffixFor now goes through currencyName on the raw "waehr" value rather than an index into CurrencyNames. I should confirm that it yields the same symbol for every stored value, including out-of-range ones.

Tests should pin down several things. saveCostTable returns a message and leaves the file untouched when costFileError is set. appendRecordRow on a field-less table gives the eleven fields and one row. prepareRecordEdit with a list row beyond the matching records reports found false and does not move the cursor. An unparsable "Datum" yields today. A price like "45.67" comes back formatted with two decimals. deleteCurrentRecord leaves the table sorted by "kmstnd".